When the playing engine calls the allocator during rendering, nothing says so. The live status screen shows render load, DSP load, xruns and late periods, but not allocations. I want the screen to warn visibly whenever such allocations have happened, with their count, so real-time hazards are caught early.

Ui::Draw formats one status line with render load, optional DSP load, xruns and late periods (s.underruns), then prints it with line(t). The engine probably can count its own allocator calls through AllocationsWhileRendering(), but that count never reaches SessionStatus or the screen. I plan to give SessionStatus an allocations field. The Session will hold an atomic copy that ProduceChunk stores after each chunk and Status() reads. That means the audio path does no work beyond one call to AllocationsWhileRendering() and one relaxed store.

In Draw I want the warning only when the count is non-zero, so a healthy session looks as it does now. I will build a std::string from the snprintf buffer and append a bold red "allocations while rendering N" with a reset code. Appending to the string avoids making the fixed buffer t longer or changing its format. A test should check that after a looped playback Status().allocations stays 0, which shows the engines' reserves were enough.